Colour math in the ray tracer is written out channel by channel everywhere. Every add, scale and tint spells out red, green and blue by hand. This makes traceRay, the shading code and the pixel averaging hard to read, and it invites copy-paste slips between channels. The goal is to express these as whole-colour operations with identical rendered output.

Right now traceRay builds each result by writing out all three components. It adds reflected times seen and transmitted times seen into local, adds local into the accumulator, and then multiplies each channel by power(filter.channel, t). The same three-line pattern repeats in shadeLocal for diffuse, specular and ambient, and in pixelColor for summing samples and dividing by 100. These places should use Color operators: colour plus colour, scalar times colour, colour times scalar, colour times colour component-wise, and colour divided by scalar. Those operators need to exist alongside Color, probably in its header. I still need to check which ones are already there.

Each rewrite has to keep the exact per-channel arithmetic. For the transmittance step, I build a Color from the three power values and multiply component-wise. I don't invent a scalar power over colours. A float product like (s * c) * nl must keep its grouping so results stay bit-identical where possible. A test should render a fixed scene with reflection and refraction and compare pixels against the output from before the change.